The helpers that ask the system Python whether a module imports, or that run a Python snippet and capture its output, only exist inside the workbook tests. Other test suites need the same checks against other programs' readers. The helpers should be available to every test, not copied into each suite.

Right now kPython, PythonHas and RunPython are declared in velmo::workbook::test and defined next to the fixture code. PythonHas runs "import module" with a 30-second wait. RunPython runs "-c" plus the arguments with a 120-second wait, returns stdout on a clean exit, and otherwise fills *error from stderr and returns a null string. None of this is specific to workbooks. The shared support header in velmo::test already holds ReadAll, WriteAll and Utf16Le, so I'm moving the declarations there, adding a QStringList include, and moving the bodies into its source file, which now needs QProcess.

Rather than rewrite every call site, the workbook header will include the support header and pull the three names in with using-declarations. Existing callers then compile unchanged. The definitions come out of the workbook file so there are no duplicate symbols.

While I'm in that file, ScriptPath currently builds the path from __FILE__. I'm switching it to the VELMO_TESTS_DIR macro, which the build must define. That still needs checking.

The behaviour stays the same, so the existing workbook tests that call through these names are the check.